Some lines in the range check for saved slots, and in a few other source and test files, don't match the project's formatting style. Some are too long and some are wrapped or aligned oddly, and one include is out of order. Bring them into line so a formatter run leaves the tree unchanged and future diffs stay clean.

In slot_in_range, the head-range test is one line that runs past the column limit. The body-range test breaks its condition in the middle of the parenthesised clause and hangs the rest under an open paren. I want both written the way the formatter would write them: the `&&` ends the first line, and the parenthesised clause goes whole on the next line. The comparisons themselves stay exactly as they are. That means checking head_from against c.index and run.headers, checking body_from against c.write and run.body_size, and keeping the subtraction-based length checks that avoid overflow. So the function returns the same result for every slot.

The same pass touches other files. It realigns trailing comments in the journal entry struct and rewraps the journal line builder and the set-aside hint. It moves the inplace.h include into alphabetical order and regroups the system includes in a test. It also rewraps long test expectations. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to do.